In the navigation links panel, the picture next to the "newer version available" link comes from a bitmap file, startonline.bmp. That file may be missing, or may look out of place. The marker beside the update link should always appear as a small, clear update icon that matches the flat look now used elsewhere in the shell, so users can spot the update link.

Today the CNavigateLinks constructor fills grid cell (5, 0) through picture(NAV_UPDATE_PIC, "startonline.bmp"), which loads a bitmap from disk. Whether the icon shows up and how it looks therefore depend on that file. I want the picture drawn in code instead: a 20×20 label holding a pixmap with a blue filled circle and a white up-arrow, drawn with antialiasing and round caps so it stays crisp. This matches the painted state dots being added to the accounts dialog. Dropping a replacement bitmap into the skin folder would be the other option, but then the icon would still depend on an external file.

Because I bypass picture(), I have to do by hand what it probably did. I register the label in controls_ under NAV_UPDATE_PIC so that any code that finds the update picture by ID, for example to show or hide it with the update link, still finds it. I need to check what else picture() sets up, such as visibility or click handling, and copy that here. I also need to include QPainter. A test should check that the control stored for NAV_UPDATE_PIC is a 20×20 QLabel with a non-null pixmap, and that it sits at row 5, column 0, next to the NAV_UPDATE link.